The descriptor enum `RodinaDokladu` and the `rodina` field of `PopisDokladu` are misnamed. They pick the pricing behaviour of a document, not just a family label. Rename them to a pricing-kind name across the lookup, the descriptors and the tests, with no change in behaviour.

Each `PopisDokladu` factory (dodaciList, fakturaVydana, pokladna, objednavkaPrijata, prijemZbozi, objednavkaVydana) stores a `RodinaDokladu` value in `d.rodina`. `popisDokladu(RodinaDokladu)` indexes the six-entry `popisy()` array by `static_cast<size_t>`. The tests pass these enumerators to `popisDokladu`, to `nacti`, and into the property test's loops. What the value really controls is how a document is priced: retail versus wholesale amounts, rounding difference, VAT handling. `nazevRodiny` already carries the human family name. So I am renaming the enum to `DruhCeneni` and the field to `ceneni`. Adding an alias would just leave two names for the same thing.

The enumerator names and their order have to stay identical. The lookup indexes by the underlying value, and the property test seeds `Nahoda` with `unsigned(r) * 13`, so any reordering would silently change both. Every user needs updating: the lookup signature, the factories, the header and item tests, and probably any UI or loader code that reads `.rodina`. That code still needs a look. The existing tests should pass unchanged in substance, which shows nothing beyond the names moved.